The corrections file for the SEFAZ endpoints has no way to name the trusted root certificates (PEM) that the servers are checked against, and no way to set the exchange's timeouts. The ICP-Brasil roots are not in Debian's store and the program fetches nothing at run time. Users need to name that file once, with paths that may contain spaces, and to set the connect and overall timeouts.

Today the line parser in Enderecos::le knows UF, URL and SINCRONO. Any other first word fails with "entrada desconhecida". I want two more keys that fill a Conexao member kept in the object, with a conexao() accessor. A default-built Enderecos leaves arquivo_ca empty, so the default has no trusted roots and nothing goes out until the user names a file. For CA I can't use the split field f[1] the way the other keys do, because a path like "icp brasil.pem" would be cut at the space. Instead I trim the raw line, drop the two-letter keyword and trim again. An empty remainder fails with "use CA <arquivo>.".

TEMPO takes exactly three fields, both integers. The connect time must be at least 1, the total must be no less than the connect time, and the total is capped at 600 seconds. The values are stored in milliseconds. Because of that cap, multiplying by 1000 stays small. A bad line should leave the earlier settings untouched, the same as for the existing keys. Tests should cover a path with a space, 5/30 becoming 5000/30000, an empty default CA, a bare "CA", a reversed "TEMPO 30 5", and a non-numeric TEMPO value.